The parameterized level-bar layout tests are reported only by their position in the value list, such as /0 or /3. When one fails, nobody can tell which width and peak it covers without counting entries. Each case should carry a readable name built from its inputs.

Today the LevelBarTable instantiation under LayoutWidth passes only a list of LevelCase values. Google Test therefore names each case by its index. That makes failures hard to map back to inputs, and inserting a case in the middle silently renumbers every case after it, which also breaks filters. Comments like "reaches W, which is clipped" sit beside the values but never reach the test output. I'll pass a name generator as the fourth argument, building "W<width>Peak<peak>" from the param's width and peak. Both fields are needed because several cases share a width or a peak. I'm doing the same for the TunerLevelBar instantiation, naming those cases by peak alone since its peaks differ.

Generated names must be unique and contain only alphanumerics or underscores. The values I can check are non-negative, so std::to_string adds no minus sign. I still need to confirm that the earlier LevelCase entries hold no repeated width/peak pair and no negative numbers, or instantiation will fail. The assertions themselves stay the same. The test worth checking is that every case runs under its new name and that filtering by one name selects exactly that case.